The fitting-conditions code keeps the workflow state, the formula state, the angle unit, the left-side choice and the formula-check result as plain small integers, with bare constants such as kDataLoaded, Valid, Radian, X and Y. Nothing stops a workflow value being compared with a formula state, or a raw combo-box index being treated as a left-side choice, and the dialog clamps and casts indexes by hand. Each of these should be its own distinct kind of value, so that mixing them up fails to compile and moving between a combo-box index and a left-side choice is always explicit. Behaviour must not change.

Today the dialog test's Fixture takes a std::int8_t workflow that defaults to kDataLoaded, and the tests check results with casts such as std::int8_t{kDataLoaded}, std::uint8_t{Valid}, std::uint8_t{Radian} and int{NotSelected}. The left-side combo box is driven straight from the enumerators: setCurrentIndex(X), emit activated(Y). The batch reader's LoadConditionFile is checked against a bare 0. In the dialog itself, ReportFormulaCheck and CheckFormulaSilently pass static_cast<std::uint8_t>(std::max(0, currentIndex())) to CheckFormula and get back an int, and LeftSideChanged compares the index with X and Y directly. All of this compiles only because every one of these concepts shares one integer space.

That shared space is the root of the trouble. Nothing separates a workflow value from a formula state, and a formula-check code of 0 reads as "valid" only by convention. I want scoped enumerations for the workflow state, formula state, angle unit, left side and check code, so the compiler refuses comparisons across them. Simply adding more named integer constants, or sprinkling static_casts at each call site, would only formalise the casts the tests already carry without closing the gap.

The left side needs the most care, because it really is a combo-box row. I don't want the enum to double as an int, so I'll give it a pair of explicit conversions, one from index to value and one back. The dialog then asks the combo box for its index and turns it into a LeftSide before checking it against usesX and usesY or handing it to CheckFormula. Resetting after a refusal goes through the reverse conversion. The old code mapped a negative index, meaning nothing selected in Qt, to 0 via std::max. The new index-to-value conversion must treat -1 in a matching way, so I need to look at how it handles out-of-range input. In ApplyWorkflowState the read-only rule for stopped and completed results stays the same; only the types change.

A lot has to move together. The app state's atomic workflow field and the conditions record's formulaState and angleUnit fields change type. CheckFormula, FormulaStatusLabel, FormulaCheckMessage and LoadConditionFile take or return the new code type. The other test suites are affected too: the accept-conditions table and the open/close-data tests build Case structs from these values and store workflow values into the atomic. The gtest SCOPED_TRACE already casts the workflow to int, so it keeps printing a number. For QCOMPARE on enum class values, I'll probably need to check that QTest can compare and print them on failure. While in the dialog file, I'll drop the local `text` alias for condition_text and reference the caption through text::kCaptionError; whether `text` still resolves from elsewhere needs a look.

The file format must not change. The saved conditions file has to keep writing the same integers, so wherever the record is serialised the enums are converted explicitly. The batch reader must still land on the same left-side index.

The tests should pin the same behaviour as before, now in typed form. The dialog is read-only under completed results until reset, reset returns the workflow to data loaded, and saved results leave it editable. An accepted formula sets the formula state to valid and the unit to radian. Choosing X while the formula uses x is refused and falls back to not selected, while Y is accepted. A saved file reloaded by the batch reader reports a valid formula and the X index.